The native pipe tests open Windows handles (the process token, pipe client ends, the squatting pipe instances) and close each one by hand. When an assertion fails partway through, the test returns early and those handles stay open. A squatter pipe left open keeps holding the pipe name, so the tests after it can fail for reasons that have nothing to do with them. Every handle in these tests should be released on every exit path, including assertion failures, using the same ownership style the other test helpers are moving to, with no change to what the tests check.

Today each test follows the same pattern: it gets a raw HANDLE, checks it against INVALID_HANDLE_VALUE with ASSERT_NE, uses it, and then calls CloseHandle at the end. gtest's ASSERT macros return from the current function on failure, so any CloseHandle after a failing ASSERT never runs. In OnlyTheUserAndSystemMayOpenThePipe this leaks nothing, since its only ASSERT is the check on the handle itself. In AProgramHoldingTheNameIsShownAndTheNameTakenBackOnceFree it is worse. The three squatter instances made with CreateNamedPipeW are only closed by the loop in the middle of the test, so if ASSERT_TRUE(companion.start()) fails, the process keeps holding the pipe name. Any later test that expects the companion to own the pipe would then see it taken. ourUserSid also calls CloseHandle on whatever OpenProcessToken left behind, which may be null if the call failed.

The fix is to let an owning wrapper close the handles. The neighbouring helpers and tests are moving to kit::UniqueHandle, so I'll use it here too rather than a local scope guard or try/finally-style lambdas. A wrapper makes every early return correct without extra code. For the token I'll pass token.put() as the out-parameter to OpenProcessToken, and the read goes through token.get(). The pipe and probe handles become const UniqueHandle values built straight from openPipe, and the checks become ASSERT_TRUE on the wrapper. The squatter becomes a std::vector<kit::UniqueHandle> filled with emplace_back. The manual close loop becomes squatter.clear(), which keeps the point in the test where the name is freed, and that timing matters because the companion is waiting to log "the pipe is free again".

The main edge case is what the wrapper treats as "no handle". CreateNamedPipeW, CreateFileW and CreateToolhelp32Snapshot fail with INVALID_HANDLE_VALUE, while OpenProcessToken leaves null. ASSERT_TRUE(pipe) only keeps its old meaning if the wrapper's bool is false for both values and its destructor closes neither. The other files already rely on this for CreateFileW and the snapshot, so it probably holds, but I want to confirm it in the wrapper before depending on it. The vector also needs the wrapper to be movable, ideally noexcept, so that growing the vector moves handles instead of copying or double-closing them. And emplace_back needs a constructor that takes a HANDLE.

The order of destruction also matters a little. In the squatter test, probe is now closed at the end of the scope instead of right after GetNamedPipeServerProcessId. It is a fresh client instance and the game client already holds its own connection, so keeping it open a few lines longer should not change the handshake or the companion's exit code. I'll watch for that when the test runs.

Nothing else in this file should need to change. openPipe still returns a raw HANDLE, and pipeAccessEntries and GetNamedPipeServerProcessId still take one through get(). The header that declares kit::UniqueHandle has to be included here if it isn't already.

The existing tests are the check, since what they assert stays the same: the ACL entries for SYSTEM and our user SID, the status line naming the squatting process, the "free again" log line, the server process id and the handshake reply. What I want to make sure of is that failure paths no longer leak. Forcing an early ASSERT failure in the squatter test and then checking that the next test can still create or serve the pipe would show the name is released.